In the game, pressing F1 or F2 during play currently does nothing that the game-loop tests can check. Players expect F1 to save a screenshot into the current directory, one picture per press rather than one per frame while the key is held. They expect F2 to turn the on-screen frame-rate display on or off. The key handling should work the same way the other keys do.

The game-loop tests drive the game through PlayStory, a scripted sequence of timed key-down and key-up events. Other tests already read world state and trace fields after a run. As far as I can tell, nothing in that loop reacts to F1 or F2. I need to check how the loop maps key names and whether the renderer's presentation state already has a screenshot counter. The test expects render::presentation.screenshot_counter to read 3 after two saves, so the counter is probably the next file number and starts at 1. The frame-rate toggle should flip world.show_fps.

The main edge case is key repeat. A press that stays held across many frames must give exactly one file, so I'll trigger on the down edge rather than on the key-is-down state. The test holds F1 for 300 ticks, presses it again, and expects screenshot1.bmp and screenshot2.bmp but no screenshot3.bmp. It also expects show_fps to equal 1 after a single F2 press, which pins down the toggle. The files are written relative to the working directory. So the test switches into a fresh TempDir subfolder before the run and switches back afterwards, which keeps the workspace clean and avoids leftovers from earlier runs. The story ends with Esc followed by Y, which should quit the game.